When a stream sends many late samples into a large sample ring, charting becomes slow. Each late sample lands far back in the ring, and the newer samples have to be moved up to make room. Today the waiting late samples are settled in small fixed groups, so a big ring pays that move again and again. The cost per late sample grows with how late it is and with the ring's size. I want that cost to stay small whatever the ring size, with only a little extra memory per buffer and the sample budget still honoured. The looks-ups that late samples trigger should also stay cheap.

Right now `ActiveScalar` holds late samples in `m_late`, which is reserved for a fixed `LateBatch` of 256. It settles them into the ring once that many arrive or the ring is read, and the newer samples then move once for the whole group. A ring can be granted on the order of a million samples, though. A sample that arrives thousands of places late costs roughly its distance divided by 256 moves, and that ratio gets worse as the ring grows. A fixed 256 suits small rings and is far too small for big ones.

I'll size the batch per buffer as a sixteenth of `m_rawCapacity`, clamped between 256 and 4,096. Then the moves per late sample stay near a constant, and the extra memory per buffer is at most 64 KiB. Raising the fixed constant for everyone would waste memory on small rings. Replacing the ring with another structure would change what readers see. `m_lateBatch` is computed in the constructor's initializer list, so it must be declared after `m_rawCapacity`, and it is. `m_late` is reserved with it inside the same try block that hands the budget share back on `bad_alloc`. The constants become public because the budget test has to allow for them. That test now tolerates up to four charts × `SlotCount` × `LateBatchMost` × `SampleBytes` above `TotalBytes`. The `RawSampleBudget` comment must describe the new sizes.

With more waiting samples, the `lower_bound` over `m_late` needs rethinking too. Late samples mostly come in time order, so searching from the newest with `searchFrom` is cheaper. The windows probably also need a `lateBreakHint` next to `lateHint` for the breaks. Tests should pin the batch size for small, middle and large capacities. They should also check that flushed results match samples that arrived in order, and that the budget bound holds.